Starting up should clear away what killed backup and restore runs left in a folder, and today it misses some of it. Half-written private files and files being written beside the one they replace stay behind for good. Work folders are judged only by whether their process still runs here, which means nothing for a folder a run on another machine made in shared storage. Cleanup should remove every kind of leftover whose run has ended, touch only this user's private entries, and never act through a link. The message to the user should mention an interrupted backup or restore only when one really was interrupted.

Right now RemoveStaleLeftovers removes this user's staging and snapshot folders and partly written archives once their process has ended, and it keeps a staging folder that still holds files put aside. The process id in a name only tells me something about this machine. On storage that several machines share, a folder made elsewhere can look dead here while its run is still going, or look alive because some unrelated local process has the same id. ScratchFolder already handles this with a lock mark (OpenFolder::markInUse), so work folders should follow the same rule: a marked folder goes once nobody holds the mark, from whatever machine, and an unmarked one goes once its pid no longer runs here. writePrivateFile now names its temporary file ".NAME.<pid>-XXXXXX", so files of that kind can be judged by their pid as well.

I want the folder opened once and every check and removal done through its descriptor, in the same way Folders::removeStaging walks down from dataDir. Otherwise a name could be switched to a link between the check and the unlink. Work folders have to be private (0700, not a link), and file leftovers have to be regular files. The archive and "new" names sometimes have a random suffix and sometimes don't, so the name matching must accept both. Rebuild files take their journals with them.

DescribeLeftovers has to change too. A stray private file that another run left half-written replaced nothing, so it should produce no line. Tests should check that a dead pid's private temp file is removed and a live pid's stays. A marked work folder whose mark is still held stays even when its pid is gone. A link with a leftover's name is left alone. When only private temp files are removed, DescribeLeftovers returns an empty list. The implementation of the removal and its callers still need to be reviewed against this.